The test suite has grown sideways. Several tests sit in a file for a different unit than the one they exercise, and some repeat checks made elsewhere. The driver tests, for example, also check application life-cycle notifications and keyboard typing, which are application and keyboard behaviour. When one of these fails, the file name points at the wrong place, and the overlaps make the suite slower to read and maintain. Each test file should cover only its own unit, without losing any real coverage.

The driver test file holds checks that are really about other units. One test subscribes to the four application life-cycle notifications through platform::NotificationCenter, calls enterBackground and enterForeground, and asserts the posting order and the final ApplicationState::Active. Another shows the keyboard for a TextField, types "hello" and hides it again. These check what Application and Keyboard do more than what the driver adds. The NotificationCenter include exists only for the first test. I intend to delete both tests and the include, and keep the driver file to things like the screen description and settling the clock. Before deleting, I still need to confirm that the notification order and the keyboard round trip are asserted in the application and keyboard tests. I should also check that nothing else in the file uses NotificationCenter.

The same cleanup applies to neighbouring files. The drawing file's test of clips and nested saved states only drives a BitmapContext, so it belongs with the bitmap context tests. There it needs a fully transparent pixel value in place of kNone. That test also covers the unmatched restoreGState, so the separate ctm balance check in the scale test becomes redundant. The upside-down low-level draw check fits inside the existing upright-draw test. The flipped profile-picture case probably overlaps the drawing test of an image context that is flipped and turned, but I want to confirm that. In the application tests, the window root controller and resetShared assertions also look like they repeat coverage found elsewhere, which I still need to check.

What should hold afterwards: every remaining test builds and passes, and each behaviour that loses a test here (notification order, keyboard typing, clip nesting, unmatched restores) is still asserted in exactly one place.